When I change a paragraph's left indent or first-line indent, tabs past the paragraph's last stop should still land on the page's default tab grid, counted from the margin the way other word processors count them. Today they drift with the indent. Documents should line up the same way they do elsewhere.

Right now setIndentLeft and setIndentFirstLine read the paragraph's margin-relative stops with marginTabs. They then change the indent and write the stops back with setMarginTabs, so the explicit stops stay put on the page. Default stops are not handled. The layout counts them from where the line starts, not from the margin, so an indented paragraph gets default stops off the document's grid. setMarginTabs now accepts a grid and refits the default stops (fitDefaultTabs) after the indent changes. A grid of 0 keeps whatever grid the format already had. Passing the document's defaultTab() from both setters puts the stops back on the margin's grid at the new indent.

I read m_doc->defaultTab() once, outside the lambda, and capture it by value. The lambda runs once per block. A test should set a left indent that is not a multiple of the grid and check that the tab positions past the last stop land on margin multiples of the grid. It should also check that changing the indent again refits those stops rather than stacking a second set. Setting a first-line indent alone should place the stops the same way. Other callers of setMarginTabs, and indentRight, probably need a look too.